The sample players (Sampler, SamplerFm, SamplerLoop) keep voice-major state even in their voice loops. Other voice-loop types already lay their state out word-major so the kernels can run across voices side by side. The players should do the same once a module has two voices or more. A module of one voice should keep its per-voice routine and voice-major record. The risk is behaviour drift: every voice of a many-voice player must still play exactly as a one-voice player does under the same inputs and events. That covers sound set-up, pitch and trigger events, and the loop rules at every quality, bit for bit.

Today InstallSamplerLoops enters the sampler loops as each type's voice loop and audio routine, but it never marks the types word-major. PlayLoop gathers per-voice records through SlotVoiceRecords and hands the kernel a record-based wrap callback that takes a record and its input pointers. The events SamplerPitch and SamplerTrigger reach a voice through VoiceRecord, and voice set-ups are called on a contiguous record. All of that assumes one voice's words sit together in memory.

I want the sample players of two or more voices to be word-major, so the kernels can read each state word as an array across voices. I have to keep the code that works on one voice at a time: events, set-ups and WrapPlayerSlow all write struct fields, pointers among them, through SampleVoiceState. Rewriting all of it word-wise would be large and easy to get wrong. Instead I'll copy a voice's words into an aligned local record, let the existing code run on the fields, and copy the words back when the copy goes out of scope. The copy works byte by byte, because fields are written, not words. This work is rare compared with the per-sample kernel step, so the copying cost doesn't matter.

That gives WithVoiceRecord for events, which branches on IsWordMajor. It also gives a RunVoiceSetup that copies through SampleVoiceState when the record is word-major, and returns early when stateWords exceeds that record's size. The wrap callbacks become per-voice-index functions that take the copy from SlotRecord(). PlayLoop builds a TSamplerRows from the state's words, its word stride and the ampl and freq rows. EachVoice has to handle a per-voice routine running on a word-major record, since the tests do exactly that. While a copy lives, nothing else may touch that voice's words. The loop rules run on the copy, and the kernel has to be done with that voice before the copy writes back. I also need to check the kernel tables and every other caller of VoiceRecord on these types. VoiceRecord now returns null for word-major records, so a missed caller would silently do nothing.

Lookup stays voice-major, so only the three player types get the wordMajor flag. A module of one voice must keep voice-major state, and the test asserts IsWordMajor equals voices > 1.

The test should run one voice and nine voices: nine covers a full group of eight plus a lone voice. All voices get voice 0's inputs and the same pitch events every 97 frames. Trigger events come every 61 frames, with every third one off so releases are exercised. After each one-frame render it records voice 0, 5 or 8's state words and compares them bit-exactly against the one-voice trace. That spans every player type, the once, looping and alternating-backward play modes (set through the map entry's loop and direction), and qualities 0 to 2.

Some words legitimately differ between the runs. Pointer words depend on where the buffers live, and header.voice holds each voice's own number, so both are skipped. The triggers use each type's own event, with SamplerLoop's being its gate. Running 600 frames with loops enabled ensures the wrap path runs on copies during playback.